Jog keys get swallowed when a key event is delivered straight to a text field, such as a line edit, spin box or text edit, that does not have the keyboard focus. In that case the key jogs instead of typing. A key aimed at a field should always type into it, whatever widget holds the focus.

Right now `keysAreForTyping()` only asks two things: whether a popup is active, and whether `QApplication::focusWidget()` is a `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit`. `eventFilter` already knows which widget the key event is going to, and it checks that widget's window against `m_window`. But `keyPressed` drops that information. So when an event is sent directly to a field while the focus is somewhere else, the field counts as "not typing". The jog then takes the key and returns true, and the field never gets it. A synthetic or forwarded key is the probable case here.

I'll pass the receiver through `keyPressed` into `keysAreForTyping`. I'll also move the cast chain into a small helper so that both the receiver and the focus widget run through it. I keep the focus check instead of replacing it, because the key may be going to a parent of a focused editor. The popup check stays as it is. `keyReleased` doesn't need the receiver, since it only ends a hold. Any other callers of the static function will need the new argument, so I still need to look for them. A test should send a jog key straight to an unfocused line edit and check that it isn't consumed. It should also check that the same key sent to a plain widget still jogs.